A crash in code that holds the dynamic loader's lock leaves a useless crash report. The report writer uses calls that take that same lock, both to list modules and, through the unwinder, to build the backtrace. So the handler hangs until the alarm ends the process, up to 20 seconds later, and the report loses the other threads and the module map. The report should always keep everything that needs no lock. A backtrace that cannot finish should be cut short with a visible note, and the caller should choose the process's exit code in that case. The wait should also be shorter.

Today WriteCrashReport resets g_moduleCount and calls dl_iterate_phdr with CollectModule. CollectModule builds each module's range from its PT_LOAD headers and calls FindBuildId to find the GNU build-id note. The report then writes the backtrace, the other threads and the module map, in that order. The handler arms alarm(kHandlerLimitSeconds) with SIGALRM set to SIG_DFL. dl_iterate_phdr takes the loader's lock, and libunwind takes it again to look up unwind tables. If the crashed code held that lock, nothing reaches the file, and SIGALRM kills the process after 20 seconds.

Collecting modules should not touch the loader at all. I will read /proc/self/maps with plain open and read into static buffers, since the handler must not allocate. I keep start, end, offset, readability and path for each mapping. Paths go into a fixed pool, and a mapping reuses the previous entry when it belongs to the same file. A module is the group of mappings that share a path. Its range is the union of those mappings, and its first guess for base is start minus file offset. For the mapping at offset 0, I read the ELF header and program headers from memory. The base then comes from the PT_LOAD whose file offset is 0, and the build id comes from the PT_NOTE segments as before. Every read of memory first checks that the range lies inside one readable mapping, so a torn or odd mapping cannot fault inside the handler. The main program now gets its real path from the maps file instead of g_exePath.

Many mapped files are not ELF: locale archives, caches, fonts. I mark a module as ELF only when its header checks out. ModuleOf and the module map then skip the others, so a return address never resolves into a font file. I accept "[vdso]" as well as absolute paths. The fixed limits are kMaxMappings, kPathPoolBytes, kMaxModules and the line buffer. Past them, entries are dropped or lines truncated, and the handler does not fail. Overflow in the readability check is guarded by the address + size >= address condition.

The unwinder still needs the loader lock, and I cannot avoid that. So I move the backtrace to the end of the report. The other threads and the module map come first and are flushed to disk before unwinding begins. The streams follow the backtrace as before.

For the hang I install a SIGALRM handler in place of SIG_DFL. While the backtrace is being written, g_report points at the Out, and the handler appends a line saying the report was cut short, flushes, and calls _exit with the code from CrashReport. Outside that window it calls _exit(128 + SIGALRM), so a hang elsewhere still ends the process, though now by exiting rather than by dying from the signal. Only Str, Flush and _exit run in that handler. I still need to check that Out's Str and Flush do not allocate. Since the valuable part is already on disk, I lower the limit to 10 seconds.

CrashReport needs the new exit-code field, and the header comment must list the new section order. The test that expected the thread line to be followed by the backtrace heading must now expect "other threads:". Tests should also pin that the module map lists the executable with a build id and leaves out non-ELF files. Ideally one test would crash while the loader lock is held and check for the cut-short note and the chosen exit code.